The six crawl counters (detect, download, checked, failure, planned, error response) are kept as six separate integers in several places: the crawl state, the resume record, the resume checkpoint, and in mapping switches to the window labels and to the resume fields. Each copy repeats the same list by hand, so the order can drift and it is easy to miss one. I want the counters held and copied as one unit with a single defined order, and the resume file format left unchanged.

Today the resume header keeps the six counters as six separate qint32 members of ResumeRecord, at fields 19 to 24. ResumeCheckpoint holds them as a std::array<qint32, 6>, and only a comment ties that array to the order DetectCount, DownloadCount, CheckedCount, FailureCount, PlannedCount, ErrorResponseCount. Elsewhere, counterField and resumeFieldOf are switches that map CrawlHost::Counter onto a state member and onto a resume field. SaveResumeRecord and TakeCheckpoint each copy the six values by hand. Every one of these spots has to agree on the order, and only convention makes it so.

I'll use the shared CrawlCounters type and Counter enum from records/crawlcounters.h for the record, the checkpoint and the crawl state, so copying all six becomes one assignment. The resume field enum already lists the counters in the Counter order, so ResumeFieldOf can be plain arithmetic from FieldDetectCount. I'm keeping the explicit field enumerators, not replacing them, because the record parser and writer probably still index by them. I'm choosing arithmetic over a switch, but it only holds if Counter really starts at Detect with value 0 and runs in that order. That needs a look in the header.

Other code follows from this. toFields writes the counters in field order. The checkpoint writer loops over counters.values and the parser reads into counters.values. ShowCounters keeps its old update order, with Detect fifth. The record's field parser has to fill counters as well. Tests should check that a record written with known counters round-trips byte for byte and lands in fields 19 to 24, that ResumeFieldOf gives 19 to 24 for each Counter, and that a checkpoint round-trips all six values in order.